The first pass over markdown input tries a fenced-code-block match and a reference-definition match on every line, even lines that plainly cannot be either. On large documents this does needless work. Those two checks should run only on lines that can actually begin a fence or a reference, and output must stay exactly the same.

Today firstPassText calls fencedCodeBlock on every line at or after lastFencedCodeBlockEnd whenever fencing is on. Outside fenced code it also calls isReference on every line. Most lines are plain text, so these calls are almost always wasted. A fence opener and a reference definition share a shape: up to three leading spaces, then a fixed byte. For a fence that byte is a backtick or tilde, and for a reference it is an opening bracket. So I can find the first byte after at most three spaces, limited by end from lineBodyEnd, and use it to gate both calls. An empty line, or one of at most three spaces, gives a sentinel '\n' that matches neither.

I keep the full functions as the real check. The gate only skips lines that cannot match, so I don't have to copy their parsing logic. I need to check that isReference and fencedCodeBlock don't accept tabs or more leading spaces than three here. If they do, this gate would reject valid input. Tests should cover fences and references indented 0 to 3 spaces, a line indented 4 spaces, and blank lines, and confirm the output is unchanged.